When a build runs in a console window and the terminal is xterm or one of its wrappers (uxterm, lxterm, koi8rxterm), the window opens iconified. On a desktop without a task bar that console is out of sight, and the user cannot see the build or press Enter at the end. xterm's default bitmap font is also small and hard to read. The console should open as an ordinary window with the focus, and when it is xterm it should use a readable scalable font. A test should hold this in place.

Today `inConsole` puts `-iconic` in front of the arguments whenever `isXterm` says the terminal is xterm. `isXterm` checks whether the canonical file name ends in "xterm", so a Debian `x-terminal-emulator` link that resolves to uxterm counts too. Every other terminal already gets a plain `-T` title first. The iconic start comes from the idea that a build console should stay out of the way. On a desktop with nowhere to show an icon, though, the user loses the window completely, including the prompt that waits for Enter after the exit status.

I will drop `-iconic` completely rather than make it conditional, because there is no dependable way to tell whether a task bar exists. In its place xterm gets `-fa Monospace -fs 11`. That requests a scalable font through xterm's Xft path, which fixes the small default bitmap font. The order stays as it is: the xterm options, then `-T` and the title, then `-e /bin/sh -c` and the rest. The comments on `isXterm` and on the `inConsole` declaration also need rewording, since they still say the console starts minimized.

In the `terminal` test I will add an `options` column: the start of `inConsole({}, found).arguments` joined with spaces must begin with it. The xterm rows expect "-fa Monospace -fs 11 -T " and the other rows that find a terminal expect "-T ". I will also add an X row where `x-terminal-emulator` links to uxterm, so the test covers the symlink resolution in `isXterm`. Rows with no terminal found skip this check.